When a push payload is not valid JSON, the error message loses most of the parser's explanation. Often only a trailing fragment such as the last-read text survives. The message should keep the whole reason after the line and column, so users can see what is wrong with their payload.

Right now checkPayload catches nlohmann's parse_error and trims what() at the last ": " it finds using rfind. The parser's text has the form "[...] parse error at line L, column C: REASON". The reason part often has its own ": ". For example, a syntax error ends with something like "last read: '...'". Because the cut uses the last ": ", the message keeps only the final fragment and drops the actual description. The same thing happens if the offending input itself contains ": ".

I'll anchor on the "parse error" phrase instead and cut at the first ": " after it. That colon is the one that follows the column number. The bracketed prefix probably spells the exception id with an underscore, so the search should not match inside it. If either search fails, reason stays as the full what() text instead of being truncated, which is a safer fallback. The offset and where() handling stay as they are. A test should feed a malformed literal and check that the error keeps both the "syntax error while parsing value" wording and the last-read text.